A batch run of the converter can destroy files it should never touch. When two inputs map to the same output name, the later one silently replaces the earlier result. An input or an existing recording can sit under an output's name. A symbolic link planted there, for example in a shared folder, is followed to wherever it leads. FIFOs, devices and folders given as inputs are not turned away cleanly. A NetCDF output on a full disk does not fail cleanly with the system's reason. Every such file should be refused with a clear reason before anything is written, and the other files still converted.

Today the batch setup copies SET0102A.BIN to SET0101A.BIN, and the comment there says the later file wins: two inputs whose outputs share a name both get written, and the second replaces the first. In the single-file cases, converting A.ASC where A.DAT is a link to the input is caught only after the link has been resolved, so the message is "it is the input file itself". A link that leads to some other regular file is simply followed. The safe-output tests in the other file show that this is current behaviour. An existing recording that happens to carry an output's name, such as X.DAT next to X.ASC, is not protected at all.

I want every collision decided up front, before any output is opened. For duplicates, the first input keeps its output, and the later one is reported with both names and "not converted". An output that is itself an input of the run is refused for the input that would produce it. An output under which a Tidelume recording already lies is refused as a data file. An output name that is a symbolic link is never followed, wherever it points, and that case gets its own refusal. This is why the existing A.ASC case now expects "A.DAT is a symbolic link; not replaced" instead of the input-file message.

Checking at open time, which the per-file refusal code already does, is not enough for duplicates. With --jobs 2 the two writers race, and the result depends on timing. So the test runs every case with both --jobs 1 and --jobs 2. For the duplicate pair, it also requires that SET.DAT equals what converting SET.ASC alone produces.

The link case needs care. The test builds a sticky, world-writable "shared" folder containing a link S.DAT that points at a file readable only by its owner. It then checks that the file's contents and permissions are untouched and that the link still exists. Root ignores file permissions, so these runs have to happen in a child without privileges; that keeps the outcome the same whether the suite runs as root or not. I'm including unprivileged_child.h for that. The test also has to restore X.DAT after each run, because the batch helper removes every .DAT file it collects.

Inputs need the same care. A FIFO would block waiting for a writer, and /dev/zero would be read without end. Both should be reported as "not a regular file; not converted". A folder given as an input gets the existing "Can Not Find File" message. I'm adding these to MistakesFailClearlyAndDestroyNothing, so the test also confirms that nothing else in the tree changes.

Finally, the NetCDF writer on a full disk. I'm mounting a small 64 disk, linking a large ASC input onto it, and leaving a previous S.nc there. Then I run twice: once letting the disk fill while values are written, and once with it filled before creation. Each run must exit 1 with "Error writing output file disk/S.nc: No space left on device". It must print no "Permission denied" to stdout, keep the previous output byte for byte, and leave no .part file behind. The test skips when NetCDF isn't built, and asserts the disk mounted, so an environment problem doesn't read as a pass. The library side also changes to match: new refusal kinds, messages that carry strerror, and a report for output open errors that names the folder.